Reading a query file hangs when its path names a FIFO with no writer, as when a pipe sits where the default query is expected at start-up and the window never shows. It also reads without end from a device such as /dev/zero, and it loads a very large file whole into memory. Such paths should be refused at once with a clear error, and only regular files of a sane size should be read.

Today ReadQueryFile opens the path with O_RDONLY and reads in 64 KiB chunks into a vector until read returns zero. A FIFO blocks in open() until a writer appears, and /dev/zero never returns zero, so the read loop grows without bound. I add O_NONBLOCK so the open returns at once. Then I fstat the open descriptor rather than stat-ing the path first, so the name cannot be swapped in between. A directory keeps its EISDIR read error. Anything else that is not a regular file is refused as CANNOT_OPEN with a "not a regular file" message.

I also cap the size with a header constant of 64 MiB, well past any real query. I check st_size up front, and I check again inside the loop, since a file can grow while it is read. Both give REFUSED. The tests should cover a FIFO, /dev/zero and a file one byte over the cap, through the reader, the CLI and the start-up dialog.